Every exam of the same paper shares one working folder per Office question. If a candidate edits a file in one exam and later starts a new exam of that paper, the new exam opens on the old edited file instead of the task material, and its submission can be scored on work done elsewhere. Each attempt should own its work. A new attempt should start from the task material. The earlier files should be moved to a backup, and the candidate should be told once where they went. Going back to an earlier attempt should bring back that attempt's own files.

Today showOfficeQuestion calls OfficeQuestion::Prepare with only the question and the file base URL. Nothing tells it which exam is asking, so it probably just makes sure the material is present and leaves whatever sits in the candidate folder alone. That is why secondVisitKeepsTheCandidatesWork currently expects "EDITED" after open() creates a new exam of the same paper. The root cause is that UserAnswerFolder is keyed by question only, and no record says which exam's work it holds.

I keep the single working folder, so the path the candidate opens stays the same, and add ownership. A small owner file per question under an attempts root records the exam whose work the folder holds. Whenever a question is left, TExamSession::SaveMark calls KeepAttempt, which copies that exam's files (skipping office lock files) into AttemptFolder(exam, question). It copies into a staging directory first and renames it into place, so a half-made copy never replaces a good one. Prepare then gets the exam id and an out parameter for a backup path. When the owner differs, it probably moves the current files aside through RestoreMaterial and puts back either the kept copy or the material. showOfficeQuestion shows "上次练习的文件已移到 …" with the native-separator path. CheckForSubmission also needs the exam id, so scoring only looks at the current attempt's files.

Edge cases: switching between attempts quickly can make two backups within one second. RestoreMaterial names backups 备份/ plus a timestamp to the second, so a later backup now gets a -2, -3 suffix instead of colliding. An exam id that is not positive, or a folder owned by another exam, must not be kept under the wrong attempt.

The test should pin down several things. Revisiting within the same attempt leaves "EDITED" and raises no message box. A new attempt sees "TASK-A" without fetching the task files again, and gets exactly one box whose text starts with the prefix and 备份/. That backup holds "EDITED", and the question and standard-answer folders stay untouched. Writing "SECOND" in the new attempt and switching back and forth must restore each attempt's own file, with the displaced work backed up each time.